The replicate-folder writer carries its own private routine for writing a whole string to a file with raw POSIX calls. The project probably already has, or is gaining, a shared helper for whole-file writes, so this copy duplicates logic that should live in one place, and any fix to write handling would have to be made twice. Replicate folders should be written through the common whole-file write facility. The files produced, and the refusal messages returned on failure ("cannot write …"), should stay exactly as they are today.

Today make_folder writes mark.sol, phen.sol and the per-replicate row file through a file-local write_file. That function opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, loops on ::write, retries on EINTR, treats a short write of zero or an error as failure, and reports success only if ::close returns 0. It is generic whole-file plumbing sitting in an anonymous namespace in simreps. That is the reason for this work: a common files module exists with a whole_file header, and keeping a private copy here means two implementations can drift.

I am deleting the local function and calling files::write_file at all three call sites. Because the name is the same, a qualified call makes it clear which one is meant. The signature should be the same shape: a path, a string of bytes, and a bool result. I still need to check that the shared version keeps the behaviour this code relies on. That means truncating an existing file, creating a missing one, retrying on EINTR, and failing when close fails. It probably also means matching the 0644 permissions, because the replicate folders are renamed into place and users read them afterwards. Once the local function is gone, fcntl.h is no longer needed here. I am leaving unistd.h and sys/stat.h for now, since other code in the file, such as the directory handling around partial, probably still uses them. I am also including common/files/whole_file.hpp. The build target for simreps has to link the common files library, which needs checking.

Error text is unchanged: each failure still returns at + "cannot write " + path. Tests should confirm that a replicate folder still contains mark.sol, phen.sol and the row file with identical contents. They should also make an unwritable partial directory and check that make_folder returns the "cannot write" refusal for mark.sol, and that nothing is renamed to the final replicate name.